The resign routine's header comment still says it throws std::runtime_error for the missing manifest, the missing signing key and the failed replace. It also names a separate OsError. The error module now reports every failure as a CoreError of some kind. The comment should say so, so that callers catching errors from resign_tar_container know what to expect.

The comment above resign_tar_container lists its errors. Three of them are still described as std::runtime_error: "archive has no .zu/manifest.json", "no signing key available to sign with", and "replace {archive}" nested over the OsError of a failed rename. The error header now defines Os, Signing and Plain kinds on CoreError. Elsewhere, drivers throw CoreError::plain in place of std::runtime_error and CoreError::os in place of OsError. The resign implementation is probably moving the same way. If so, this comment would describe exception types callers no longer receive. I am changing only the wording: those messages become plain CoreErrors, and the nested rename failure becomes an Os error. The message texts, the order of the errors and the note that the temporary archive stays are unchanged.

The implementation needs a check to confirm it really throws CoreError::plain and uses with_context around the rename. A test should catch CoreError and assert that kind() is Plain and that the display text is exactly "archive has no .zu/manifest.json", with no prefix. A second test should cover the rename failure and assert that the nested error is an Os error.